If a generation needs an API key and the credential store is slow to hand it over, for example while the desktop asks the author to unlock it, cancelling the task during that wait has no effect. The call still goes out to the provider once the key arrives. A cancel should stop the call at any point after it starts, including during the key read, and nothing should be sent.

Right now `run` reads the key with `read_api_key` first. Only after it has validated the base URL, picked the protocol and built the first HTTP request does it create the `CancellationToken`, attach `answer_cancelled` and construct the `Registration` in `state` under `task_id`. Until that point `cancel_generation` has nothing registered to find for the task. A cancel that arrives while the store is blocked on an unlock prompt is therefore missed, and `HttpClient` later sends with a token that was never cancelled.

I'll create the token and the registration right after the model-name check, before the key read. That way the cancel lands on the token while the read is still blocked. I could instead check some flag after the read, but the registration is what makes a cancel reachable, so moving it earlier is the real fix. Because `HttpClient` may only notice cancellation once it is working, I'll also check `token->cancelled()` just before sending and throw `CommandError(kCancelled)`. That guarantees no request is sent. The registration is an RAII object, so it should still be released when the validation steps throw. The header comment has to say the token is registered from the key read until the call ends. The test will use a store that blocks `read_key` and cancel while it is held. It should then expect the cancelled text, no server requests, and `state.size()` back at zero.